When the loader calls an entry point in a DLL and something goes wrong, the user is asked whether to retry. The library must always be released before that question appears, so that the user can replace the file and retry. Release should not depend on each branch remembering to do it by hand.

Today callLibraryEntry keeps a raw HMODULE from LoadLibraryExA and calls FreeLibrary by hand. It does so after callEntry returns and in the branch where findEntry finds no entry. Both branches run it before askRetry, so the visible paths behave correctly. The weakness is that release depends on every branch repeating the call. Any future early exit, or an unwinding path out of findEntry or callEntry, probably leaves the DLL loaded. The file would then stay locked while the retry prompt is open.

I'll hold the handle in an owning wrapper with get() and reset(). The unloading rule then lives in one place, and the scope releases the library automatically. I still reset explicitly before askRetry, because the scope only ends after the question is answered. In the failed-load case there is nothing to free. I must preserve GetLastError around the release in the missing-entry branch, as the current code does. I need to confirm the wrapper type exists and frees only non-null handles. A test should check that the DLL is unloaded before each retry prompt on both the entry-missing and call-failed paths.